Three defects in the calendar drop-down button. First, pressing Enter or Esc in the open calendar closes it, but the key also reaches the form it sits on, so the form's default or cancel button (or a matching shortcut) fires as well. Enter and Esc in the open calendar should only close it. Second, loading a control through InitProperties or ReadProperties reports property changes, so a freshly loaded form looks modified. Third, the button's mouse events should pass their arguments by reference, like the key events already do, so that a change one handler makes is seen by the handlers after it.

Today the calendar closes itself on Enter or Esc in its own key handling. It is a child on the host's form, though, and nothing stops the key from going further. If the calendar ignores the KeyPress, Qt passes it up to the parent, where a QDialog's default or cancel button can take it. Before the KeyPress is even delivered, a ShortcutOverride goes through the shortcut map, so a form shortcut on Return or Escape can fire first. The fix has to catch both event types, and only while the calendar is dropped down. When it is closed, these keys should behave as they do now.

I will install the control as an event filter on m_calendar and handle these keys in the existing eventFilter. For ShortcutOverride, accepting the event and returning true is enough: the shortcut does not fire, and the key arrives as an ordinary KeyPress. For KeyPress I cannot just let it through, because whatever the calendar leaves unaccepted would still go to the parent. So the filter calls the calendar's own event handling directly, then accepts the event and returns true. That way the calendar still closes itself through its normal KeyPress path, and nothing goes further. QWidget::event is protected, so I call it through QObject, whose event() is public; virtual dispatch still reaches the calendar's override. Another option is to close the calendar from the filter myself, but that would duplicate the calendar's closing logic and skip its KeyPress signal.

The order of the checks matters. The filter also sees the calendar's events while the calendar is being destroyed. At that point comparing the object against the QPointer, or asking isDroppedDown, is doubtful, since the object may no longer be a calendar. So the cheap test on the event's type and key comes first, and for the few events that pass it the calendar is probably still whole. The existing resize handling for the button stays after this check, unchanged.

For loading, connectCalendar currently forwards every propertyChanged from the child straight out. InitProperties and ReadProperties write the child's properties directly, so loading reports a flood of changes. I will add a flag, m_writingChild, set for the duration of both functions with a QScopedValueRollback so that an early return cannot leave it stuck. Child notices are swallowed while the flag is set. The control's own writes during loading (the calendar fonts, Font, MouseIcon, Picture) emit propertyChanged themselves rather than coming from the child, so they are still reported. That needs checking against the real property setters.

SSCommand's MouseDown, MouseMove and MouseUp move to reference parameters, with named locals in its mouse handlers. The by-value lambdas in connectButton then lose the purpose of that change, so I will connect signal to signal. That needs ZVCalButton's BtnMouse* signals declared by reference too; the header still needs a look for that.

Tests should cover the following. A QDialog with a default QPushButton and a cancel path: Enter and Esc in the dropped-down calendar close it without clicking the default button or rejecting the dialog, and with the calendar closed the dialog behaves as before. A QSignalSpy on propertyChanged across InitProperties shows no child-originated emissions, while a later write to the calendar still emits. A button mouse handler that changes an argument shows that change to the next handler.